Tests that drive a colour chooser each have their own answering helper, separate from the one that already answers message boxes, file dialogs and print dialogs and records every request. Colour choosers should be answered and recorded by that same shared helper. A test should be able to queue the colour chosen, or a cancel, and afterwards check the colour each chooser opened on. A chooser nobody expected should fail the test, just as an unexpected message does.

In this window test, setAxesColour and cancelledColourStillRedraws each build a ColorDialogAnswer for the duration of one click. They both ask it how many times the chooser was opened, and the cancel test also asks what colour it started on. The fixture already holds a SeamAnswerer in m_fixture->seams, so that helper should own colour choosers too. It gets a queue of answers through answerNextColour and a list of initial colours through colourRequests. Once it does, the scoped ColorDialogAnswer object is redundant. A second intercepting object would also compete with the shared answerer for the same seam.

In setAxesColour I record colourRequests().size() before the click and require exactly one more afterwards. I don't compare against a fixed count because earlier steps in a test may already have opened the chooser. In the cancel test, the whole request list should equal a single white entry. That one comparison pins down both the count and the initial colour, which used to be two separate checks. The rest of the test stays as it is: a cancelled chooser leaves StyleTable unchanged but the surface is still redrawn. The export dialog test and the answerer's own test need the same switch. Since unexpected requests will now fail by default, callers that expect stray warnings have to turn that off explicitly with failOnUnexpected(false).